Choosing the colour a flowchart already has, such as "&Noir" on a new one, should change nothing. The entry should stay checked and the document should not become modified, so nobody is asked to save a flowchart they never changed.

The colour test starts from a new flowchart and goes straight to "&Bleu". It checks that doc().color() becomes kBleu and that "&Noir" loses its check mark, then covers "&Autre couleur..." and Annuler. Nothing covers picking the colour that is already in effect. That case can go wrong in two ways. Triggering a checkable action a second time could untick it. The handler could also set the colour and mark the document dirty even when the value is the same. I still need to look at the handler to see which, if either, it does now. If it does either, the colour handler should probably return early when the chosen colour equals doc().color().

I will extend the existing test rather than add a new one, and update its leading comment. Right after newFlowchart(), I choose "&Couleur" then "&Noir". The test then checks that frame().colourAction("&Noir") is still checked and that doc().isModified() is false, before going on to "&Bleu" as before.